Our two service clients, ApiClient and CorvanaApi, each build their HTTP exchanges by hand: the time-outs, the JSON "Accept" and "User-Agent" headers, the body with its "Content-Type", and the bearer "Authorization" value. Case-insensitive header lookup is also written out twice. These copies can drift apart. The clients should share one definition of how a request starts, and requests should go out as they do today.

Today HttpOutcome::header and RawReply::header each loop over their header pairs and compare names without regard to case. ApiClient::raw and CorvanaApi::_call both fill in an HttpExchange field by field: method, url, connect and receive time-outs, then "Accept: application/json" and the user agent. When there is a body, each sets body, hasBody and a "Content-Type" header. Each also forms "Bearer " plus the UTF-8 token in its own place, and ApiClient does this twice, once when sending and once in sentWithCurrentToken. That comparison only works if both places build the string the same way, so a single function for it matters more than tidiness.

I plan to add free functions next to the transport code: a header lookup, an exchange builder, a body setter and a bearer formatter. I am choosing free functions over a base class because the two clients have no common type. The order of headers must not change. Accept and User-Agent go first, then Content-Type, then caller headers and Authorization. The maxBodyBytes setting stays in ApiClient only. Tests should check that the headers come out the same, that lookup ignores case and returns the first match or empty, and that the bearer value matches sentAuthorization.